The cluster tests fail now and then without a real fault. When two logins of one account happen at once on two nodes, bob may still be routing to the session that is being ended, so his private message to alice is lost and the test fails. After Redis restarts, messages can be refused while a node reloads its view, even though the view it still holds says where everyone is. When that test fails, only bob's side is printed, so the cause is hard to see. The event-waiting helpers are also copied between the server and cluster tests. The tests should be reliable, and their failure output should explain what happened.

The cluster test fixture carries its own `Names` function plus static `WaitUsers`, `WaitRooms`, `WaitMembers`, `WaitMessage` and `LastReason`. The single-server test fixture has near copies of the same helpers. Only some of them take a timeout: the cluster `WaitUsers` and `WaitMembers` accept `ms`, while `WaitRooms` and `WaitMessage` do not. I want a single set in the shared testing code, in `chat::testing` next to `CliProcess`. Every wait gets a `timeoutMs` defaulting to 10000, and `Names` becomes `ListNames`. Both test files then pull the helpers in with using-declarations and drop their local copies. The single-server file no longer needs `QJsonArray`, and the shared source does.

The flaky case is `TwoLoginsOfOneAccountAtOnceOnTwoNodesLeaveOne`. After the losing login exits with the server-ended status and the reason "killed", the test waits until bob sees users "bob" and "alice". It then sends one `/msg` and waits for it on the kept session. The trouble is that this users list can come from the first login, before bob's node has learned about the second. A message sent at that point goes to the session being ended, which is also what a single server would do. So the message is not late, it is gone, and a longer wait cannot help. Another barrier on bob's list would not help either, because the names are the same before and after.

Instead, I resend. Up to 15 times, bob sends the message and the test waits 2000 ms for it on `kept`. This is exactly why `WaitMessage` needs a timeout argument. The loop also stops early if `kept` has ended, so a wrong outcome shows up in the `EXPECT_FALSE(ended(kept))` that follows rather than being covered by retries. The test now pins down two things: a message does eventually reach the session that was kept, and that session stays open. Sending duplicates is harmless, since only the first match counts. Because `WaitFor` probably moves a consumed cursor forward, a late duplicate simply stays unread.

`ClientsStayConnectedWhileRedisRestarts` has a separate cause in `RedisBus`. `connected()` returns `m_ready`, and that flag is cleared until a snapshot loads. A reload can also happen after another node gives its share back. During that reload, messages are refused even though the view already held is still good enough to route them. I add `m_subscribed`. It is set when the subscribe reply reports all three channels, at the same point where `RequestSnapshot` is issued, and cleared in `OnLinkDown` together with `m_ready`. `connected()` then returns `m_subscribed`, meaning both connections are up and every channel is heard, regardless of whether the view is fresh. I still need to check the callers of `connected()` to make sure none of them relies on it meaning "view loaded".

For diagnosis, the failure message for "after the gap" now prints alice's transcript after bob's. A refusal shows up on the sender's side, and that side was not being printed.

One edge case is a link drop in the middle of a retry loop. The `m_subscribed` flag goes false at once, so refusals then mean a real outage. In the two-logins test, 15 attempts of 2000 ms come to the same 30000 as the `kLeaseCeilingMs` used elsewhere, so the test stays bounded if delivery never settles. After the move, the single-server tests should behave as before. Their old `WaitFor` calls used the default timeout, and the new wrappers pass an explicit 10000, which I should confirm matches `WaitFor`'s default.